The main window has two gaps. Drop-down lists always offer every entry, even entries the form has ruled out; for a sheet pile, "Drilled" still shows as an installation method although a sheet pile is driven. The new classical-check results section also gets a red fail mark when it disagrees with the design, but it is only a second opinion. It should show a warning mark instead, so that users don't read it as a failed design.

Refresh currently copies each combo's index, caption and width from the form state, but it never looks at per-item enablement. The form now keeps a disabled list for a list (InstallMethod loses imDrilled for sheet piles), so the window has to reflect it. If the combo's model is a QStandardItemModel, I walk its rows and set each item's enabled flag to state.ItemEnabled(k). I only write it when it differs, which keeps the repaint churn low. I skip null items. I do this before setCurrentIndex, although a disabled current index coming from the form would still be selected. That is the form's responsibility and probably needs a look. I do it here in the window rather than by removing entries, because removing entries would shift the indices the form uses.

For section marks, the pixmap currently picks only between passMark_ and failMark_. For Section::ClassicalCheck a non-pass should show warningMark_, and the header needs that member to be loaded wherever the other marks are. The form only makes that mark visible when a warning exists. Tests should check that the drilled item is disabled for sheet piles and re-enabled otherwise, and that the classical section shows the warning pixmap and never the fail pixmap.